When I run with the trace on but without the lint or the power-cut sweep, the trace does not follow the flash's operations, because the flash tracker only reports when those other modes are on. The event trace should report flash operations whenever tracing is enabled, so that a plain trace run shows what the flash is doing.

Right now main builds the Recorder from only the host and the trace mode. The FlashTracker is registered as an observer only when lint or power_cut_sweep is on. So in a trace-only run nothing follows the flash's operations and the event trace has no source for them. The Recorder's event writer is changing to read operations from a tracker it is handed and to listen to it, and its timer hooks no longer take cycle data. So the Recorder now needs a reference to the tracker.

I create the tracker first, then pass it into the Recorder, and add the tracker to the observers when trace is set as well as for lint and the sweep. Order matters in two places. The tracker must exist before the Recorder is constructed. It also has to be in the observer list whenever the trace is on, because the constructor's comment says the host must report to it. I could create a second tracker just for the trace, but that would duplicate state, so the Recorder shares the one the lint and sweep already use. A test should check that a trace-only run prints flash operation events, and that a run with the trace off still leaves the tracker unregistered unless lint or the sweep asks for it.